The copying windows reach the main window through their own narrow interface. That interface is implemented by the copying UI subsystem, which forwards every call to TMainForm. This duplicates what the main window already offers, and it ties the copying UI to TMainForm's concrete type and widgets. The copying code should use the main window's shared services instead, so that it no longer depends on TMainForm and the forwarding layer can be dropped.

Today CopyWindows takes a CopyMainWindow&, an interface declared in its own header with methods for Widget, WriteLine, MessageBeep, EnableMenuItem, ShowBottomLine, BottomLineHeight and FocusViewOrTerminal. CopyingUi implements it privately by poking at TMainForm directly: menuItem() for actions, bottomLine() for the QFrame, viewBox() and FocusTerminal() depending on ViewingMode. CopyingUi also gets its ProgramContext from form_.context(). I will replace CopyMainWindow with the shared MainWindowServices abstraction, forward-declared here and included in the .cpp, and pass it straight through from CopyingUi. Then CopyingUi keeps only a MainWindowServices& and stops implementing the interface. The context and registry come from copying_.context(), and stopSearch calls main_.Viewer(). I am not keeping a second adapter, because it would just duplicate the services interface.

The call sites in CopyWindows need renaming: Widget becomes ParentWidget, WriteLine becomes WriteTerminalLine, EnableMenuItem becomes SetMenuItemEnabled, and FocusViewOrTerminal becomes FocusCurrentView. I should check that the MainWindowServices implementation keeps the same behaviour. That means the ViewingMode and viewBox focus choice, null guards on the bottom line and menu actions, and a height of 0 when the line is hidden. I also need to check where BottomLineHeight and MessageBeep map to now. A test should cover focus after a progress dialog appears in both modes, the menu enablement, and the progress dialog's position relative to ParentWidget.